Taking the host's expansion-unit pin semaphore can block forever today. This happens when another process holds it and is stuck, or when the set sits at a value that never comes back up. The caller then hangs. A wait should give up after a bounded time, log the failure, and return failure so callers regain control.

Today SemStep in this file passes every operation straight to qvx::SemStep on pHandle->semId. SEM_UNDO covers a holder that dies, but not one that is alive and stuck. For a negative op, the acquire, semop then waits with no limit. Releases, with a positive op, never block, so only the acquire needs a bound. I route op < 0 through qvx::SemStepTimed and leave the other path alone. The existing error path already logs "semop fail semid %d errno %d" and returns 0, so a timeout fails the same way any semop failure does. The limit is a named constant, kWaitSeconds = 15. The longest legitimate hold of the pins is probably a unit's power-switch hold of about 7 s, and twice that, rounded up, still leaves room for a real holder to finish.

The test should hold the set from a child that never releases it. It then checks that TENVEBox3xxxWait in another child returns 0 after at least about 14.5 s and well under 30 s, and that syslog carries the semop failure text. The same test can check that a set a non-root user created at 0 is replaced by one root owns with mode 0600. That belongs to the create path in TENVEBox3xxxSemGet, and I still need to confirm how that path handles it.